The panel simulator today only presents a panel directly on a pseudo-terminal. The configurator's CSD path can't be exercised against it: dialling the panel through a GSM modem, failed calls, and the SMS commands that open a panel refusing CSD calls. I want panelsim to be able to put a simulated modem on the terminal, so the panel is reached by calling it or by SMS. It should optionally start with CSD forbidden and be able to misbehave like a real modem (busy, no answer, silence, missing SMS prompt or final OK). That makes the modem handling testable by hand and in scripts without hardware.

Right now panelsim builds a PollEventLoop and a Panel, parses a few options that tune the panel (firmware version, silence, chunked delivery, garbage bytes), and then opens a pseudo-terminal. Every read from the terminal goes straight to panel.receiveFromComputer, and panel.attach(terminal) makes the panel talk from the start. Nothing sits between the computer and the panel, so anything the configurator does on its CSD tab (AT commands, dialling, SMS) has nothing to answer it.

What's missing is a modem layer. I'm putting it in a sim::Modem object that takes the loop and the panel and lives alongside them. It's always constructed, because the fault options set fields on it while the arguments are still being parsed. A plain throughModem flag, set by --modem, decides the routing. I'd rather keep one object and one flag than rebuild the wiring per mode. Branching in the terminal watcher and at attach time is enough. In modem mode, bytes from the computer go to modem.receiveFromComputer, and modem.attach(terminal) takes the terminal instead of the panel. The panel then speaks only once a call reaches it, and I'm updating the comment above attach to say so. I'm also inverting the empty-bytes check into an early return so the two destinations read cleanly.

For faults I'm mapping names to modem fields rather than exposing raw result strings. "busy" and "no-answer" set dialOutcome to "BUSY" and "NO ANSWER", the texts a real modem returns when a call fails. "silent" makes the modem say nothing at all. "no-prompt" and "no-final-ok" break the SMS exchange at the prompt or at the closing OK. An unknown name prints the error plus the usage text and exits with 2, the same as the other bad values here. --csd-forbidden calls panel.forbidCsdCalls(), so the panel starts refusing calls with no modem registered. The usage text names the two SMS commands, Shhrtd9f and Ptolfi0b, that open it for calls, and the number the panel answers on, +380671234567.

Edge cases: --modem-fault and --csd-forbidden only make sense with --modem. I'm leaving them accepted without it rather than rejecting them, and the usage line shows them nested under --modem. Argument order doesn't matter, since attach and routing happen after parsing finishes. The fault fields are set on the modem before it is attached, so they're in place for the first exchange.

Other pieces change with this. The Modem class itself is needed, and forbidCsdCalls on Panel probably needs adding or checking. On the configurator side, panelsetup gets --csd to tick the CSD box and --dial NUMBER to press the dial button once the modem start-up after connect is over. Together with panelsim --modem, that makes a full dial-up session scriptable.

For tests, the CSD tab's port-error test widens into a table over the SMS, dial (Cmd_atd) and hang-up (Cmd_ath) buttons. Each case should pin down that a failing line shows one Error#57 box with the Critical icon. The failing handler's button stays locked (the hang-up case asserts no locked button), the listed others remain enabled, and modem_hanging_up is left false. Against the simulator, I'd check that a call to the panel's number connects, that each fault name produces its failure, and that the two SMS commands open a panel started with --csd-forbidden.